The How to Play window's pictures can't be reached or understood by keyboard and screen-reader users. Each picture should take focus in turn with Tab and carry a spoken description, the first one beginning "A run of 3: ". The board's hint should also show its green outline on both sides of the hinted cell, not just on one edge.

Today `hintShown` grabs the board and tests one pixel, two in from the left edge of the cell at its vertical centre, against QColor(0, 150, 0). That passes if something green sits only on the left side, so it does not really show the cell is outlined. I'll keep the single grab in a local image and also require the same green two in from the right edge. That pins both sides of the outline without comparing whole images, which would break on any styling change. The help test currently checks only that the window is visible, titled "How to Play", active, and closes on Escape. Nothing covers keyboard reach or accessible names for its pictures.

In the test I'll press Tab 12 times from the current focus widget, falling back to the dialog if nothing has focus. Each time focus lands on a QLabel, I'll record its accessible name if it is new. Tab wraps, so collecting distinct names keeps repeats from counting twice. The test then expects exactly four pictures, the first starting "A run of 3: ". The dialog code still needs a look: its picture labels probably need a tab-focus policy and accessible names before this can pass.